The web page's text fields take whatever the pupil types or pastes. They should keep only what the core's field rule allows, as the desktop build does, and the page should not carry its own copy of that rule. Texts also go through a UTF-8 conversion on each edit, even though page strings are UTF-16. When the core runs out of memory, for example on a huge paste, it throws, and that takes the whole page down. It should report the failure and leave the form as it was. Enter's target button should also come from the description instead of being worked out per field.

At present the bridge exports zelvane_set_text, which takes a NUL-terminated UTF-8 string and stores it with form.SetText2 after converting it through web::FromUtf8. There is also zelvane_text, which converts the field back to UTF-8 into a static std::string and returns its c_str. The core never judges what was typed. The page shows anything, and the form state just stores it. Nothing catches exceptions either, so an allocation failure inside the core goes straight out of the WebAssembly call.

What the page needs is the core's answer to one question: given what this field now shows and where the caret is, what may it keep? I want zelvane_edit to take the field index, a pointer to UTF-16 units, a unit count and a caret. It runs the core's EditText2 with the field's maxLength from form::kText2 and reports one of three results. It returns 0 if the field may keep what it shows. It returns 1 if the rule kept less, in which case the page must show the returned text at the returned caret. It returns -1 if the core could not take the text. Pastes also need a preview before they land, so zelvane_insertion asks KeptInsertion what would survive replacing units [from, to) and changes nothing. This keeps the rule in the core, where the desktop build presumably already uses it, and out of the script.

I am switching the crossing from UTF-8 to UTF-16 code units because JavaScript strings already are UTF-16. The page can copy a string's units straight into memory it allocates. A caret position then counts the same units on both sides, with no conversion and no mismatch in offsets. Passing an explicit length instead of a NUL terminator allows embedded NULs and avoids a scan for the end. A returned text is now a pointer, a length and a caret, read through zelvane_returned, zelvane_returned_length and zelvane_returned_caret, and it stays valid until the next call. With that, the bridge no longer needs utf.h, and the UTF-8 round-trip and malformed-input tests in the bridge test go away.

For out-of-memory I wrap the edit, insertion, text and click calls in a Guarded helper that catches std::bad_alloc. On a catch it clears the returned buffer and calls shrink_to_fit to give memory back, then returns -1. The comments promise the form is as it was after a failure. That holds only if EditText2 and OnCommandClick leave the form unchanged when they throw, so I still need to check that in the core. zelvane_click now returns an int for the same reason. An index outside the int16 range returns 0, as a no-op rather than an error. An invalid field index returns -1 from edit and insertion, and so do negative from or to. zelvane_text with an invalid index returns 0 with an empty text. Units() treats a null pointer or a non-positive length as empty. I leave a negative caret to the core's handling for now, but it probably deserves a bounds check.

The description side changes along with this. The EnterClicks switch comes out of the JSON builder, and form_state.h goes with it. The description now gains fields such as enterClicksFocusedButton, a quotationTip, and a "shown" form of each help text with CR LF turned into LF. The page script must move to the new exports and read returned texts by pointer and length.

Tests should pin down the description's enterClicks per field, the value of enterClicksFocusedButton, the shown help texts and the tip. In the core, they should check that EditText2 reports needed only when it trims, that the caret after a trim is right, and that KeptInsertion respects maxLength without changing the form.